When opening a source, opening an output file or saving the media list fails, the message says only that it failed and gives no reason. Users cannot tell a missing file from a permission problem. Command-line users should see the system's reason, for example "Permission denied", after the message text.

Right now the fallback stderr message port prints "caption: text" through its single `show` method. Callers like `openFailed`, `openOutput` and `saveMediaListTo` have the errno or file error in hand but drop it. `checkSourceFile` is the only caller that formats a reason, and it does so itself by putting `strerror` into the text. I want the error number to reach the port, so each port decides how to present it. The base `MessagePort` gets a `showFailure` hook whose default falls back to plain `show`, and a `showMessage` overload forwards to it.

In this stderr port I override `showFailure`. When `systemError` is 0, meaning the cause is unknown, it behaves exactly like `show`. Otherwise it appends ": " and `std::strerror(systemError)` to the text, which needs `<cstring>`. The port itself only needs `strerror`, though `show` takes the mutex only after `strerror` has already run. The terminal port and the recording test port get their own overrides. A test should check two things: errno 0 yields the bare text, and a nonzero errno yields the text followed by ": " and the reason.